Every scene has to turn its layout table into sprites, fonts and sounds by hand. Each one repeats the same steps: find the file by folder and name, load or create it in the stage's sprite world, then set its position and layer. This makes scene set-up long and easy to get wrong. Scenes, and the scene manager with its shared fonts and click sounds, should be able to set up one layout entry in a single call. A missing file should fail before anything has been changed.

BaseScene today only declares the life cycle: construction loads nothing, start loads media, and stop releases it. Nothing helps a scene build its objects. A scene would have to drive the resource locator, the sprite world and the sprite setters itself for every entry. The scene manager needs the same steps for its two character sets and its click sounds, and it also reloads a ring of shared sounds on each play. I want one call per kind of object: image set, character set, blank image sprite, animated sprite, button and sound. Where a layout record exists, I want an overload that takes the BoxRecord or SpriteRecord directly. That means the header has to include the scene records and forward-declare the media and sprite classes.

These helpers use no scene state, so I make them static members. Then SceneManager, which derives from BaseScene, can call them from its own start and from playShared. Animated sprites and buttons load the same way: require a graphic, load it into gStage's sprite world, position it, set its layer. A small template in the source file covers both. The lookup uses the throwing require forms, requireGraphic and requireAudio, so a missing name throws before load is called or the position is set. Each FileSpec lives only for the duration of its call.

Tests should check three things. A missing file throws and leaves the sprite untouched. A record overload puts its x, y and layer on the sprite exactly as the explicit form does. Character sets load with the flag set to true, as written. I'll also fix the access specifier indentation while I'm in this header.